The helper that turns a uid into a login name for component runtime messages calls getpwuid, which returns a pointer into static storage. Component loads can run on several threads at once, so concurrent lookups can race and report the wrong name. Owner names in these messages should be reliable under concurrent loads.

Today userName calls getpwuid and reads pw_name from the returned passwd. That record lives in storage shared across the process, so two threads resolving different uids can overwrite each other's entry between the call and the copy into a QString. The name then shows up wrong or garbled in whatever refuse reports. I'll switch to getpwuid_r, giving it a stack passwd, a fixed char buffer and an out-pointer. That keeps the function self-contained rather than wrapping getpwuid in a mutex. A mutex would only help if every other getpwuid caller took the same lock.

Edge cases: getpwuid_r can return zero with found left null when there is no such uid. It can also return non-zero, for example ERANGE when the buffer is too small. Both cases keep the existing fallback to QString::number(uid). I'm accepting a 4096-byte buffer rather than sizing it from sysconf, since the fallback is harmless. A test should check the current uid resolves to the expected name, an unassigned uid yields its number, and parallel calls with different uids each get the right result.